When a text file starts with a UTF-8 byte-order mark, which some editors write, ForEachLine passes those bytes along as part of the first line. That spoils the first line for anything that parses it. The mark at the start of the stream should be dropped, and all other text should stay as it is.

ForEachLine reads through the stream buffer with sbumpc and splits lines at CR LF, LF or a lone CR. Every byte that is not a break goes into text, so a leading EF BB BF turns up at the front of the first line. Peeling the mark off the first line after it is built would be awkward, because the keep cut has already been applied by then. So I will check the head of the stream before the loop begins. I peek with sgetc and take bytes one at a time while they match the mark, comparing against the unsigned char value because sgetc returns an int.

The harder case is a partial match. If only one or two of the mark's bytes are present, they have already been consumed. They are real text, so I put them back into text and set open to true, which makes them count as the start of the first line. Only the very start of the stream is checked. A mark later in the stream, or the same bytes on a later line, must pass through untouched.

The header comment needs a sentence saying that the mark is skipped. The test should pin down two things: a leading mark disappears from the first line, and two mark bytes on a later line stay in that line.